When a float min, max or minmax export gets a text holding exactly one value, only short decimals take the fast one-value path. Values with 16 to 19 significant digits, zeros, or exponents outside the normal range fall back to the full list reader, which is slow. Every single-value text of the usual form should be answered quickly, with the same bits the list reader gives.

Today readOneShortFloat scans the text with scanCommonDecimal and bails out with false when the mantissa is zero, has 16 or more digits (at least 10^15), or the exponent is below -307 or above 293. At that point it has already parsed the text cleanly as one piece. The printers in printFloatExtreme and printFloatMinMax then throw that work away and call readFloatExtremes, which reparses it as a list. So the reply I want has three outcomes: not a single usual piece (read as a list), a short float (keep the digits), or some other single value. For the third case I convert with toBinary64 on the scanned decimal, which is probably the same conversion the list reader uses. I return it in an enum, OneFloat, with the digits and the double as out parameters. The printers print that double with printFloatRoundtrip or writeFloatRoundtrip. I keep readOneShortFloat as an inline wrapper so other callers stay as they are.

The edge cases are zeros and negative zero, overflow to infinity ("1e400"), underflow ("-1e-400", "1e-308"), and 16-digit values that need correct rounding such as 9007199254740993. A test should compare the bits of the value case against readFloatExtremes().max over those texts and many random %.17g, %.16f and %.19e strings. It should also check that a good share of them actually take the value path.